Presenting a frame always copies the canvas to the display surfaces, even in runs where nobody watches the output. That copy is wasted work. The kernel should be able to mark a frame as unseen: it still counts as presented and moves the clock on a frame, as a normal present does, but the display keeps the last seen frame. The next seen frame must then show whatever was drawn most recently.

Today `presentFrame` draws the version picture and then always does the same steps. It restores lost surfaces, copies the canvas to the back surface, flips or blits to the front, and finally processes one window message. For an unseen frame I can't just return early. The frame count and the virtual clock have to advance exactly as for a shown frame, or timing-dependent game logic would drift between watched and unwatched runs. The message pump has to keep running once per frame as well. So I'll move the surface work into its own `copyToDisplay`. `presentFrame` then either calls it or tells the platform display that an unseen frame was presented, and pumps one message in both cases. The canvas itself is untouched either way, so the next seen present carries the latest drawing.

The test should pin down four things. First, a normal present shows the first fill (0xF800 at pixel 300*800+400). Then, for an unseen present after a second fill, the platform frame count rises by exactly one and `timeGetTime` moves 16 ms. The last shown frame still holds 0xF800. Finally, a following normal present shows the second fill as 0x001F. The test should also clear the unseen mark afterwards, so that later presents behave normally.